The sources no longer match the project's formatting style. Short single-statement `if`, `for` and `while` bodies sit on their own lines, tiny one-line functions span four lines, and calls are wrapped at a narrower width than the style now allows. Running the formatter on any of these files rewrites large parts of them, so that churn clutters every real change and makes review harder.

The goal is for the code to match the current style exactly, so that running the formatter leaves it untouched. Behaviour, messages and every string must stay exactly as they are.

Right now this file, which handles the fault-distance fields, is laid out in the older, more vertical style. In `digitsOf`, `fieldValue`, `StoredNumberForm`, `FaultLocationLinesOf`, `FaultFieldsFromLines`, `FaultLocationLines` and `ComputeFaultError`, each guard like "if comma found, replace it" or "if unreadable, return nothing" puts its single statement on the next line. The trivial helpers `isBlank` and `FaultMissingInputText` each take a full brace block. Nothing is wrong functionally; the layout simply disagrees with what the formatter now produces.

The cause is probably that the style settings have moved on. They now allow short `if` statements, loops and functions on a single line, and they permit lines up to about 120 columns. The files were last formatted under the older rules. The sibling files in the project carry the same layout, including the request-file parser, the Excel export helpers and the mail import command, so this is a project-wide drift rather than something specific to one file.

I will run the formatter over every affected file rather than hand-editing them. Hand edits would drift again and could disagree with the tool in small ways. One such case is the initializer table `kLabels`: the formatter re-aligns its columns, which adds one space of padding after the first entry. A hand edit would likely miss that, and the next formatter run would flag it. I am deliberately not mixing in any logic cleanup, renaming or message edits. That way the change reviews as pure whitespace and can be checked mechanically.

A few details are worth checking after the tool runs. Nested single statements should collapse only at the innermost level. In `digitsOf`, for example, the `for` header stays on its own line and only the inner `if` joins its body. The same goes for the loop over `numbers` in `FaultFieldsFromLines` and the loop in `allEmpty` in the export helpers. The trailing comment on `fields.errorText.chop(2)` must stay attached. Every string literal must come through byte-for-byte, including the Cyrillic labels and the message text returned by `FaultMissingInputText`. Tests or other code may well compare these strings, so even an accidental whitespace change inside a literal would matter. The Cyrillic labels also make me want to look at how the alignment treats multibyte text, but the result only needs to be stable under re-running the formatter.

Every other file the formatter touches moves in the same commit. That includes the mail import command, where the `openFileName` call now wraps after the `=`, the Excel export page and its `saveFileName` call, the register workbook builder and the request-file key rules. A single sweep leaves no file half-converted. If there is a formatting check in the build or CI, it will need to accept the new settings, and I should confirm the settings file itself is part of the change.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. The strongest check is that running the formatter again over the whole tree produces no further changes. A useful extra check is that a whitespace-insensitive comparison of each file against its prior state shows nothing beyond the one-space alignment inside `kLabels`, which sits outside any string literal. Tests around `ComputeFaultError`, `FaultFieldsFromLines` and the line-splitting in `FaultLocationLinesOf` already cover the logic and should simply keep passing.